The main window offers no way to find out whether a newer release exists. Users want a menu command that checks for updates, and the window should keep track of that check so it can report on it and tests can inspect it.

Today TBRVMainform holds pointers to its helper objects (RunController, the open dialog, the progress and statistics forms) and to the menu items it toggles, but nothing related to updates. I plan to give it an update checker object plus a menu item that starts the check. I will forward-declare the checker class in the header the same way TProgressform and the other forms are declared, so the header does not have to include its definition and only the implementation file does. Both new pointers start as nullptr, like their neighbours.

Tests already reach the window's parts through accessors such as previewArea() and runController(), so I will add updateCheck() in the same style, and a const accessor lastUpdate() returning m_lastUpdate as a LocalDateTime. I still need to confirm where m_lastUpdate is declared and when it is set. A test should check that the menu item triggers the checker and that lastUpdate() reflects a completed check.